Today a run can only work on one database connection. Its settings live as loose fields that the entry fills in place. Stopping the run cancels only that one connection, and through a server each connection opens its own extra attachment to do it. We now want worker connections next to the entry's. Each should be made from the entry's connection settings. Stopping the run should cancel what all of them run, at once, without one extra attachment per connection. A connection should also be able to read the database as committed at one moment across many statements, so the workers see a consistent state.

Right now `TIBCConnection` holds one attachment, its default read-committed transaction, and, under the `cancelling` mutex, a `monitor` attachment. `CancelOperation` behaves differently by engine. On the embedded engine it calls `fb::Cancel` on the attachment directly, without the lock. Through a server it lazily attaches `monitor` and calls `fb::CancelThroughMonitor` for the single `attachmentId`, and it resets `monitor` on `EIBCError` so the next cancel attaches afresh. The connection's definition is spread over public fields (`Username`, `Password`, `ProcessName`, `LockTimeout`) and setter-guarded members (`database_`, `server_`, `codePage_`). There is no way to copy it as a whole into a second connection.

With workers, each connection keeping its own monitor would double the attachments on the server. Stopping would also mean one cancel statement per connection. So I move the cancelling into a separate canceller that keeps one monitor attachment per connect string. Its `Cancel` takes a list of connections and skips the ones not connected. It cancels embedded ones directly and groups the rest by `ConnectString()`. For each database it sends one `CancelThroughMonitor` with all the attachment ids, which means `fb::CancelThroughMonitor` has to take a vector of ids. A failure resets only that database's monitor, and the loop carries on with the others. The monitor attaches with the options of the first watched connection and an empty process name, so it is still not counted as a run. That assumes connections to one database share a user, which holds when they all come from the same settings. Cancel needs the attachment and id, so it reaches into the connection's `impl_`, and the header probably needs a friend declaration.

The connection keeps its own canceller, and `CancelOperation` becomes a cancel of just `{this}` under the mutex. Callers see the same behaviour, though the embedded path now also takes the lock. `Close` closes the canceller in place of resetting `monitor`.

For settings, I add a plain value holding database, server, user, password, process name, lock timeout and a code page pointer, where null means Windows-1252. `Settings()` reads it out. `Use()` applies the database, server and code page through the existing setters and assigns the rest directly, and because `SetDatabase` closes first, using settings disconnects. `ClientLibrary` and `Port` stay out, since nothing reads them. The batch entry can then read the settings once and copy them into each worker connection. That entry code and its connection-failure messages move elsewhere and still need a look.

For the consistent reads I add a read view, a read-only snapshot transaction from a new `fb::StartReadOnlySnapshot`. Statements should run in it while it is open, so `StatementTransaction()` returns the view or else the default transaction. Statement code that now asks for `DefaultTransaction()` has to switch to it, and I still need to check every caller. Opening a second view raises `EDatabaseError`, which is why Errors.h is included. Ending a view that is not open does nothing. To end one, I move the handle into a local `fb::Transaction`, forget it on the connection, and commit. If the commit fails, the local handle rolls the view back, and the connection is left without a dangling view either way. `Close` drops the view before the default transaction, since it wrote nothing lasting.

Tests should pin down several things. `Use(Settings())` should round-trip, and a null code page should give Windows-1252. Cancelling a mix of embedded, server and unconnected connections should work, and so should a cancel while nothing runs. After a monitor failure, the next cancel should attach anew. A statement cancelled on one worker should fail with "operation was cancelled" while the others are stopped in the same call. A read view should not see a row another connection commits after it began. A second `BeginReadView` should throw, a bare `EndReadView` should be a no-op, and `Close` with a view open should leave the connection clean.